When the interrupt test in the console fleet suite fails because the second unit never reaches five records, it aborts without stopping the console process and without reporting anything it printed. That makes the failure hard to diagnose and can leave a stray process behind. The failure should show the console's stdout and stderr, and the process should always be interrupted and reaped.

Right now `AnInterruptStopsAfterTheUnitInProgress` does an `ASSERT_TRUE` on `eventually(...)`, waiting for `units[1]->device->counters().records` to hit 5. If that wait times out, gtest returns from the test body immediately. So `kill(run.pid(), SIGINT)` and `run.wait()` never run. The `ConsoleProcess` is left running or is only cleaned up by whatever its destructor does, which I'd still need to check. The worst part is that the console's own output, which probably explains why writing stalled, is never captured or printed.

I'll keep the result of the wait in a local `writing` and go ahead with the interrupt and the wait no matter what. Only after that do I assert on `writing`, with `outcome.out` and `outcome.err` streamed into the message. When the condition holds, the test behaves the same as before: same SIGINT timing, same status and row expectations. When it doesn't hold, the process is interrupted and reaped, and the failure message carries its output. The assertion still aborts before the row checks, which would only produce noise in that case.